The data directory is used whenever it already exists, even if another user owns it. At a predictable path such as the /tmp fallback, that owner could read or swap what we store. A directory not owned by the current user should be refused.

Today ensureDataDirectory returns the path as soon as std::filesystem::is_directory says it exists. It never looks at who owns it. After creating the directory it also returns it on an is_directory check alone. I'll stat the directory and compare st_uid with geteuid(). On a mismatch, or if stat fails, I return std::nullopt. Callers already treat that as "no directory". I apply the check on both return paths, not only the early one. Someone could create the directory between our existence check and our create call, so the freshly created path needs the same scrutiny. The item store's file opening gets a matching ownership rule alongside this.

The test needs a directory owned by someone else, and only root can chown one away. So it skips unless geteuid() is 0, and it needs unistd.h. It first lets ensureDataDirectory create the directory and asserts that this succeeds. It then chowns the directory to 65534 and expects nullopt. Finally it chowns back to 0 so the temporary directory can be cleaned up.